The surface's diagnostic counter only says whether any segment was merged into a column span, so a test passes even if merging barely happens. I want a counter that shows how much work merging actually saves. Then the chart test can confirm that a dense series produces far fewer drawn spans than segments, and stays at zero when merging is off or not allowed.

Today FMergedSegments goes up each time a segment is absorbed into the pending span. That happens in two places: the inline fast-path helper and the span branch of LineToSlow. The test checks only MergedSegments() > 0 against the merge flag. A single absorbed segment satisfies it, so a regression that merges almost nothing still passes. The absorbed count is also hard to relate to the amount drawn. What shows the saving directly is how many spans get started, because each started span ends as one draw that takes in every segment merged into it.

I will rename the counter and accessor to FColumnSpans and ColumnSpans(). I drop the increment from both absorb paths and add one in LineToSlow where a new span begins, after any pending span is flushed. The fast path stays free of bookkeeping. The draw test will then bound the count: above zero and below 3000 for the 15000 segments it draws when merging, exactly zero when it is off. The XOR and styled-pen test should still see zero, which holds as long as those pens never start a span. I should confirm that. No other callers of MergedSegments() should remain.